When two capture (or render) endpoints share the same friendly name, the app cannot tell them apart. Input listing drops every endpoint that carries the default capture device's name, not just the default one, so a second identical microphone never shows up as a selectable input. Namesakes should be listed distinctly, for example "name (2)", and only the actual default endpoint should be left out of the input list. A device's name should not change depending on which list it is read from.

Today list_endpoints returns raw friendly names. default_capture_name reads the default endpoint's friendly name, and input_endpoints filters by that name, so any same-named device disappears along with the default. I want to key on identity instead. I'll add default_capture_id, which returns the default endpoint's id. input_endpoints will erase only the entry whose id matches it. default_capture_name will look its name up by id in list_endpoints(eCapture, false), so it gives the numbered form.

For the numbering I'll run distinct_device_names over every active endpoint of the flow. That has to happen before the with_mix filter removes anything, or "(2)" could shift depending on whether a namesake's mix format happens to be readable. So in list_endpoints a failed client activation or mix read only leaves mix empty, and the entries without a mix are erased after naming. The header comments need updating to match. Tests should pin down that namesakes are numbered in enumeration order.